Today the "Go to address" dialog of the program window accepts anything on Enter. A text that is no number, such as "xyz", "main", "0x", blanks or an empty field, silently jumps to the last valid address and closes the dialog, so a typo goes unnoticed. Enter on such a text should instead report "'<text>' is not a valid integer value" and keep the dialog open, with the text as typed and still editable. A double-click on the field should give the same report. Numbers above code memory, and negative numbers, should still close the dialog quietly with nothing highlighted.

Right now the dialog test pins the old rule. After Enter on "xyz" the dialog is gone and PrgHighlightLine falls back to 0x10, the PC the dialog opened with. In the logic test, GotoAddressField::Ok returns an optional address: "xyz" maps to the last valid address, and a value beyond code memory maps to nullopt. An optional can say "show this" or "show nothing", but it cannot say "refuse and stay open". That is why a bad text gets swallowed into a fallback.

The fix is to give Ok a three-way result. GotoOk has a What of Show, Close or NotANumber, plus an Address that counts only for Show. A message helper, GotoNotANumberMessage, produces the exact text "'xyz' is not a valid integer value". I prefer this to reusing the fallback, or to putting validation in the Qt slot. The logic stays testable without widgets, and the dialog just acts on the kind. StartEditing on double-click follows the same split. It refuses "xyz" and "", accepts "-1" because that is a number, and leaves LastGotoAddress unchanged when it refuses.

The edge cases need care. "", "   ", "0x", "-" and "main" are not numbers. "-1" and "123456789" parse as numbers but name no address, so they Close without a message. The leaving-the-field rule still brings back the last address for all of these, which gives that table some extra rows. The "the program shrank under an open dialog" case no longer fits once fallback is gone, so I drop it.

The UI test helper Type gets a Backspace after selectAll. Without it, typing "" would leave the old text in place rather than empty the field, and the empty case would test nothing. A platform::MessageRecorder collects messages, so messages.h has to be included.

For each non-number text, the test should check these things:
- the dialog is still alive after Enter;
- exactly one message with the exact text was recorded;
- the field still shows the typed text and is not read-only;
- the highlight stays at 0x30 from the earlier valid jump;
- a double-click adds a second message and leaves the field unchanged.

The test then closes the dialog by hand. For "0x200", "-1" and "99999999", it should check that the dialog closes, the highlight stays at 0x55, and no message is recorded at all.